Today the analysis charts fix each axis to the whole flight's range of readings. When I zoom in on a stretch of flight with a dragged rectangle, only the chart I dragged on gets sensible values. The other charts keep the full-flight range, so small changes in them look flat. I also can't take a cluttered series out of a chart, and there is no way to show the CHT limit or to highlight the span of records behind a chosen finding.

What I want:
- Charts that didn't get a chosen value range refit to whatever is in sight.
- Clicking a legend entry hides or shows that series.
- The CHT limit is drawn as a line.
- A finding's records can be shaded.

Right now each axis gets a "home" from computeHomes: it takes the lowest and highest reading of the axis's series over the whole flight, pads them, and rounds to a nice step. A Level then stores, for each chart, a fraction of that home (0 to 1) as its visible values. A rectangle zoom therefore moves the chosen chart's fraction, and every other chart stays on all of its home. That is the cause of the complaint. The home is a whole-flight range, so a short climb on the oil-temperature chart is squashed between extremes from other phases of the flight.

Instead of fractions of a fixed home, I want each Level to carry an optional pair of chosen ValueSpans per chart. A chart without a chosen pair fits what is in sight. The plan:
- Replace m_homes with m_fits.
- Add refit(), which recomputes every axis's fit for the current x0..x1.
- Add fit(chart, axis, x0, x1), which takes lowerRecord and upperRecord for the time span, asks each shown series' column for its span over those records, then pads and rounds as before.
- Keep temperatures to at least 20 degrees, so a degree of noise doesn't fill the axis.

Storing a span, not a fraction, is the simpler model once there is no fixed home to be a fraction of. setFlight and setCharts call refit after the level is set. setCharts clears chosen on the current level and on the history, so a chart that now shows another quantity starts on what is in sight.

Hiding series goes in a bitset of kSeriesCount entries, now 20 with the spreads. A hidden series is left undrawn, and seriesShown keeps it out of the fit and the cursor box too. Otherwise a hidden spike would still stretch the axis. setSeriesHidden has to refit and repaint. The legend needs hit rectangles, which legendEntries exposes, and a click on an entry toggles the series and emits seriesToggled so the owner can remember the choice. setChtLimit and setShade are simple optional state that the painter draws. setFlight resets the shade, since record numbers from another flight mean nothing.

Edge cases:
- No records, or every series on an axis hidden, leaves an empty ValueSpan. Painting and the fit must cope with a span of no readings.
- A flat series needs the same widening the old home had.
- Cylinder quantities now draw EGT left and CHT right. Series lookups go through AxisSeries rather than SeriesOf on the quantity, and AxisIsTemperature decides where the 20-degree floor applies.

Tests should pin down:
- After a rectangle zoom on one chart, the other charts' value ranges shrink to the readings in the new time span.
- Hiding the series that holds the extreme narrows the refit.
- A legend click flips seriesHidden and emits seriesToggled.
- setFlight clears the shade.
- Changing charts drops chosen ranges across the history.